Characters and items on the stage should appear only while their appearance conditions hold, the same way map cells already do. Cells evaluate theirs against player 1, with an optional latch that keeps them present once the conditions have held. Characters and items need this, with the same semantics, so that stage designers get consistent behaviour.

Today the "conditions with optional latch" rule is written out twice. IsFlowStartable answers TRUE for an empty condition list or an already latched instance, otherwise evaluates with EvalConditions and sets m_bCondLatched on success. cSceneStage::CheckCellConds does the same against g_Players[0], answering FALSE when there is no player. Adding characters and items would make four copies, so I'll route all of them through one helper. It takes the condition vector, judge mode, latch switch, held flag by reference, and a character pointer that may be null. Cells and items pass player 1 or nullptr. The flow path keeps passing its own character, so its behaviour should not change. The helper's handling of null has to match the old cell code: no player means not present unless the list is empty or the latch is on and already held.

The character check reads m_vCond, m_nCondJudge and m_bCondLatch from m_Entry and holds its state in m_bCondHeld. CopyChara must then copy m_bCondHeld, or a copied character would lose its latch. Items need the same fields on their entry and object. I'll also rename CheckCellConds to IsCellPresent so all the checks read alike. Tests should pin down four things: an empty list is present, a latch holds after the conditions stop holding, no latch means re-evaluating each time, and an empty player list makes items and cells absent.